While a lap is being recorded, the sample buffer grows as it goes. Each growth copies every sample so far inside one tick, and newly touched memory adds page faults, so some ticks stall in the middle of driving. A long lap should record without those mid-lap stalls.

Today the LapRecorder constructor only creates the laps directory and calls _reset_current(). current_samples_ starts empty and grows through normal vector reallocation while a lap is recorded. Each reallocation copies all samples collected so far within a single tick. Even a plain reserve would not be enough, because the OS hands out pages lazily, and the first write to each fresh page faults inside a tick. So I want capacity for roughly an eight-minute lap at one sample per tick, about fifteen thousand samples, and I want those pages already committed.

The approach is to resize to that count, which writes every element and touches every page, and then clear. clear keeps the capacity. This needs a look at _reset_current(): if it reassigns or swaps current_samples_ rather than calling clear, the capacity is lost, so I have to check that it keeps the buffer. Laps longer than the reserve still grow the usual way. A test should confirm that capacity is at least the reserved count after construction and after a reset.